The seed-corpus writer only produces seeds for the array writers, glyph files, markup samples and the atlas. The flight-script parser and the programs' command lines (boxfield, boxfield_runner, gallery_runner, glyph_tool, and the Windows command-line splitter) get none. Their fuzz targets would start from empty or random input and take a long time to reach the interesting paths. The writer should also seed these targets from the project's own material: the built-in tours, a script that uses every action, and the command lines the tests and README actually type. That way fuzzing starts from inputs that are known to be valid.

Today the tool writes seeds through open_seed into one folder per target. main calls glyph_seeds, text_seeds and atlas_seeds. The header comment says other subsystems will get seeds "as they grow". The runner's script reader and the new shared option handling (cli_options, and the per-program option tables such as box_field_runner_option_table) have now grown, so I am adding two seed functions and wiring both into main. The report reader is different. Its best seeds are real reports, and those live as files in fuzz/corpus/runner_report_fuzz/, so I only mention them in the header comment and do not generate them.

For the script target, the best valid inputs already exist in code. runner_tour_names() gives a space-separated list, and runner_builtin_tour(name) gives each tour's text. I split the list by hand with find(' '). The last name has no trailing space, so npos has to mean "to the end", and the cursor then jumps to names.size(). If the list ever had two spaces in a row, the split would produce an empty name. The names come from our own list, so I accept that. Next to the tours I add one hand-written script that touches every action: a comment, down with a letter and with a hex code, move with a negative delta, shot with a name containing _ and -, up, a named key (CTRL), and end. The tours probably don't cover all of those. Each seed starts with one leading byte for the target's error buffer. I write 63, which I take to select the 64-byte buffer the comment names. I should check that this matches how runner_script_fuzz decodes the byte.

For the command lines, I could build argv vectors in C++ per program. A flat table of up to 16 C strings per line, ending at the first null, is simpler and reads like the README. The first byte picks the program: 0 boxfield, 1 boxfield_runner, 2 gallery_runner, 3 glyph_tool, and 4 for help/version only. After it, the words are joined by NUL bytes with no trailing NUL. cli_fuzz has to decode exactly this layout, so the two must agree. I still need to confirm the fuzzer's mapping of program bytes and its handling of an empty last word.

The lines are chosen to reach each parser feature: both "--opt value" and "--opt=value" forms, a bare --benchmark followed by an option rather than a tour, "--" followed by a word that looks like an option ("/?"), "--out --help" where a value-taking option is followed by another option, boxfield_runner's --compare mode with --threshold, --force and --plot, gallery_runner's comma-separated pages and mouse, and glyph_tool's specimen and convert subcommands with ranges, pairs and a negative number. The longest line has 13 words, so it fits in 16 with room to spare.

The Windows splitter gets raw text, since that target parses a whole command line. Its rules are that 2n backslashes before a quote give n backslashes and the quote groups, 2n+1 give a literal quote, and "" inside quotes is a literal quote. The third seed packs those cases in: a trailing backslash before a space, an escaped backslash before a closing quote, an escaped quote, an empty quoted argument, a doubled quote, and an unterminated quote at the end. The other two are realistic lines, one with a quoted path containing a space and a tab separator.

To test this, running the tool should produce the new folders with one file per tour plus every_action, one file per table line, and three Windows lines. Each fuzz target should accept its seeds without crashing. Ideally the tours and every_action also parse without error, which confirms that the leading byte is consumed as intended.